Some code is not laid out the way the project's formatter wants. This includes the crash test, the fault test, the compaction code and the scenario definitions. Examples are a constructor initializer that runs past the line limit, a printf whose arguments are packed awkwardly, and include groups out of order. A formatting check would flag these files. I want them laid out exactly as the formatter produces, with no change in behaviour, so later edits show only real changes.

In the crash test, the CrashTest constructor puts its initializer of env_ on the same line as the signature. That line is longer than the column limit the rest of the code keeps to. The printf at the end of the kill test wraps its format string with the arguments aligned after the opening parenthesis, not with the formatter's break-after-paren style. FaultTest has the same constructor and printf shapes. The compaction file has sqlite3.h sorted among the Qt headers, and the scenario list has a detail_layout include out of alphabetical order. All of these are the kind of thing a formatter run rewrites. The cheapest and least risky fix is to apply that formatter's output as-is rather than hand-tune each spot.

Nothing semantic may move. The format string literals must be joined into the same text, with the same conversion specifiers and the same argument order (survived, killedInside, ops_, killedOutside, runMs_, ranThrough, filesChecked_). Include reordering must not change what compiles. I should probably confirm that sqlite3.h and detail_layout.h do not depend on earlier headers. The existing crash and fault tests, unchanged in logic, should still pass. A formatter check over these files should come back clean.